The settings forms for tasks, sites and API services break down in a narrow window or at a large display scale. Labels stay beside their fields, or fields stay side by side, until each field is a sliver too narrow to show its text. Below some width, every label should move above its field and the fields should stack one under another.

There are also accessibility gaps. A screen reader does not announce a field's validation message with that field. Removing a card while the keyboard focus is inside it drops the focus somewhere unhelpful.

A card that was just added is not always scrolled into view either.

Today each card builds its own QGridLayout by hand. The task card puts Name and Command side by side, with labels on row 0, editors on row 1 and column stretches of 1 and 2. The site card and the API-service card put labels in column 0 and fields in column 1, and nest extra QHBoxLayouts for a field with its buttons. None of these grids reacts to width. At a small window or a large scale, the fields keep losing room until they show almost nothing. The same spacing numbers (12/6 for the row form, 8/2 for the column form) are repeated in each card.

I want one widget that owns this arrangement, FieldGrid. It takes a "wide" mode, rows or columns, and rows added as label, field and stretch. In resizeEvent it compares width() against a threshold, stackBelowWidth set to 440. It re-arranges only when the stacked state flips, so ordinary resizes cost nothing. Stacked means label at row 2i and field at row 2i+1, all in column 0. A layout-only fix such as size policies or minimum widths cannot move a label above its field, so the widget has to re-place its children itself. Re-placing means removing every label and field first and zeroing the column stretches left over from the old arrangement. Otherwise, a column-mode stretch on column 1 would survive into the stacked layout and hold width for an empty column. A grid cell takes one widget here, so the nested "field plus buttons" layouts become a real widget through a small widgetRow helper. The callers then pass widgetRow({service, browse}) and similar. The stretch argument keeps the task card's 1:2 share in wide mode.

For accessibility, FieldError gets setField with a QPointer to the editor. setError mirrors the message, or an empty string, into that editor's accessibleDescription. A QPointer guards against the editor dying before its error label. The callers that create FieldErrors probably need to call setField; I still need to check each one.

CardList::removeCard should move focus only when the focus was inside the removed card. The target is the removeButton of the card that takes its place, else the one above, else the section's add button, given through setAddButton. I avoid text fields because QLineEdit selects all on a tab-style focus, and the next keystroke would wipe it. m_addButton is a QPointer as well. ProjectConfigForm registers the tasks and sites header add buttons.

In FormFrame::revealAndFocus, a freshly added card has no geometry yet. I flush posted LayoutRequest events first, then ensureWidgetVisible on the enclosing CardRow, then on the widget.

Tests should pin down several things. isStacked() flips when the grid is resized across stackBelowWidth, with labels moving above fields in both modes. The accessible description follows setError and clears with it. After removing the middle, the last and the only card, focus lands on the next card's remove button, the previous card's remove button and the add button respectively.